After every step the workbench keeps a snapshot of the whole window (every control's state plus the picked cell, gate name, colours and so on) for undo. Each snapshot builds a complete new set of control states in fresh storage, even though the moment it replaces is about to be discarded. Over long runs, and especially when the command line drives many steps with no display, this churn of allocation is needless cost. Keeping the window after a step should reuse existing storage, while undo and redo restore exactly what they do today.

Today `CaptureMoment` is a const function that returns a new `WorkbenchMoment`. Its control list comes from `SaveControlStates()`, which makes a brand-new vector of `ControlState`, strings and item lists included, on every call. The result goes into `settled_`, and `done_` and `redo_` hold earlier moments. Once a moment falls out of reach, for example when the history is cleared, its storage is freed, and the next step allocates everything again.

I want to write the window into `settled_` in place instead. When `settled_.controls` already has one entry per control, I overwrite each entry field by field, so the existing strings and item vectors keep their capacity. When it is empty, which probably happens after the previous settled moment has been moved into a step's `before`, I take a vector kept back from forgotten steps. So clearing the history should hand each step's `before.controls` to a spare pool rather than drop it, and it should also clear `redo_`. If the size still does not match, as on first use, I fall back to `SaveControlStates()`. I keep this separate from `RestoreMoment` and leave that unchanged.

The risk in copying field by field is that someone later adds a field to `ControlState` and the copy quietly leaves it stale. So in debug builds I assert that the refreshed list equals `SaveControlStates()`. That needs `operator==` on `ControlState`, which I still need to check exists. The header has to declare the new members and the spare pool. Every caller of `CaptureMoment`, and every place that clears `done_` and `redo_`, has to move over. Tests should pin that undo and redo after many steps, and after the history is cleared, restore the same window as before.